When a profile cannot be saved, the dialog explains why with its own local helper that turns the stopped update into text. The command-line tool builds similar text separately. Both front ends should give the same file-naming explanation for a failed profile read or update, from one shared place in the store layer. Then the wording cannot drift apart, and other callers can reuse it.

Today the dialog's `profileUpdateProblem` switches on `update.step`. For `kLock` it names the parent folder with the lock error message. For `kRead` it prefixes the "geöffnet werden" file message, then gives the path and `store::readProblemText`. For `kIndex` it reports the profile count and the missing 1-based row. For `kCreate`, `kSave` and `kDone` it falls through to `saved.text()`. Only the `kRead` opening line is dialog-specific: it repeats the start-up wording. The rest is plain store knowledge. The command-line `ProfileFileAccess::report` prints path plus `readProblemText` for its read case by hand.

I'm moving the switch into the store as `accessProblemText(access, file, index)`, declared next to `updateProfileFile`, and leaving out the localized "geöffnet werden" line. The dialog keeps that line itself: it adds it only when `update.step == kRead`, ahead of the shared text, so the box reads exactly as before. The tool's read branch calls the new function too. It still prints its own cannot-open line when the read is not ok. Its `kIndex` branch keeps its own "now holds" wording, since that differs from the dialog's.

Tests should pin down the text for each step: the folder path for `kLock`, the 1-based index for `kIndex`, and `saved.text()` for save failures. They should also check that the dialog still shows both quoted-file lines on a read failure.